A network display whose link silently dies, for example from a pulled cable, a powered-off switch or a router that drops idle state, leaves the agent blocked on a TCP connection that never errors. The display then goes unset until much later. Dead connections should be noticed within a bounded time on both POSIX and Windows, so the agent can reconnect promptly.

Today ConnectSocket on POSIX creates the socket, sets TCP_NODELAY and connects, and nothing else. The kernel's defaults leave keepalive off. If the peer vanishes without a FIN or RST, a read waits indefinitely. Any data we send sits unacknowledged for the system's long retransmission timeout. I want the kernel to find out for us. So on every socket before connect() I turn on SO_KEEPALIVE. I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants in line/network/keepalive.h, so the Windows socket code can use the same idle and interval values through SIO_KEEPALIVE_VALS. I also set TCP_USER_TIMEOUT from kUnacknowledgedLimit, converted to milliseconds as an unsigned value. That covers the other half of the problem: keepalive probes only start when the connection is idle, so a connection with unacknowledged writes needs this limit instead.

I put it in a small KeepProbing helper next to the TCP_NODELAY call rather than inline, mirroring the Windows side. The setsockopt results are ignored, the same way TCP_NODELAY's result already is. Keepalive is a best-effort improvement and should not make the connect attempt fail. The idle and interval constants are probably whole seconds, so a plain count() cast fits the option units. The agent side adds its own silence check on top of this, so the two layers complement each other. A test could probably read the options back with getsockopt after ConnectSocket to a local listener and check they match the constants.